When the layouts file cannot be read, the program only logs a warning and shows an empty layouts list. An operator looking at the Layouts tab has no way to tell a read failure from simply having no layouts. The Layouts tab should say which file it could not read, and the note should go away once a later load succeeds.

Today loadLayouts hits SHOULD_NOT_REACH when the file won't open, logs the absolute path and errorString with qWarning, and returns. Nothing reaches QML, so the Layouts tab just shows no layouts. I'll expose the failure as a QString property on LayoutsManager that holds the file's absolute path when the last load failed and is empty otherwise. One string property does the job of a boolean plus a separate path, and QML can bind a note to it being non-empty. A private setter compares before assigning and emits the change signal only on a real change, so repeated failures or repeated good loads don't spam the UI. The failure branch sets the path from QFileInfo(file).absoluteFilePath(), the same path the warning logs. A successful open clears it before reading. I need to remember to clear it on success, or a stale note would outlive the fix.

The test should start from a good load with the property empty, then remove the file and reload. The property should equal the absolute path and exactly one change should be signalled. Then I write the file back and reload, and the property should be empty again after a second signal. The Layouts tab QML still needs a look so it can show the note.